The MIB selector's application resources are defined twice, once in the Motif selector and once in the Kel-based selector. Each copy declares its own struct, resource table and default values for defaultMibObject, objIDcolumns, mibSelListSize, mibSelListSorted and the others. The two copies can drift apart in names, defaults or field order, and a new resource has to be added in both places. I want one shared definition of the selector's resources, their defaults and their table, used by both front ends. Users should see the same resource names and the same defaults on either front end.

Right now the Motif-side file has a Resources struct in its anonymous namespace. Next to it sit a RES macro, a resourceTable of nine entries with string defaults, and a separately hand-written initializer for the global res. So each default, such as ".iso.org.dod.internet", 50, 7, False and 4, is written twice in this file alone. The Kel-side file repeats the whole thing as MsResources, with an MS_RESOURCE macro built on offsetof and literal type names like "Int" and "String" where the Motif side uses the XtR constants. The field order and defaults currently match, but only because someone keeps them matched by hand.

I'll move the struct, the table and a way to get default values into a shared header, msResources.h, plus its definition. Both selectors then include it and pass msResourceTable and msResourceCount to their resource-fetching call. On this side that is _CVGetApplicationResources; on the Kel side it is KelGetApplicationResources. A default-returning helper, msDefaultResources(), replaces the hand-written positional initializer of res. That way the pre-fetch defaults come from the same place as the table and can't fall out of step with it.

One thing to settle is the type strings. Motif's XtRInt and XtRString expand to the same "Int" and "String" text the Kel table already spells out. So a single table with literal type names probably serves both, though I should confirm the Kel fetcher accepts them as before. The offset computation should use offsetof, because the shared header shouldn't depend on Xt macros if the Kel side can't include Xt headers. The Kel file also drops its <cstddef> include, so the shared header must supply whatever it needs. defaultMibObject becomes char* on both sides, which matches String on Motif.

For tests, I want to check that the table has the same nine entries, names, classes and defaults as before. I'll also check that msDefaultResources() matches the table's defaults field by field. Finally, a selector created with no resource overrides should still start at .iso.org.dod.internet, unsorted, on both front ends.